The main window's status bar shows the EVM channels, the automation client and the sensor variant, but it says nothing about how well the link to the module is doing. When measurements feel slow or flaky, the operator has no way to see the real rate of new frames, how much of each cycle the link takes, or whether exchanges are failing. The status bar should show these three figures, each with a tool tip saying what it means and over which time window it is taken. Failures should stand out, and when none remain the display should look plain again.

The status bar widget today drives only its status fields, such as showAutomationClient toggling the automation field. I am adding three labels to its UI: frame rate, link time per cycle, and failures. Two entry points go with them. setUpLinkHealth takes the rate and failure windows in milliseconds and writes the tool tips, with each window shown in seconds. showLinkHealth formats the figures. The frame rate uses one decimal plus " fps". The cycle time uses one decimal plus " ms/cycle", or "-" when the value is negative, meaning no cycle ran. Failures are an integer plus " failed/min". I considered reusing KelStatusField states, but those are fixed states, while these are free-form numbers, so plain QLabels fit better. The labels are set only when their text changes, so periodic publishing does not cause needless repaints.

The failure label gets a red style sheet when the count is above zero, and an empty one otherwise. The style is set inside the text-changed branch. That is enough, because the count is part of the text: going from some failures back to zero always changes the text and clears the style. Rounding has to match the spec. 29.96 should show as "30.0 fps", 12.34 as "12.3", and 4.04 as "4.0".

The unit test needs access to the labels, so I am exposing frameRateLabel, cycleTimeLabel and failuresLabel. The test is data-driven and covers three cases: healthy, no cycle (-1.0 shows as "-"), and failing (17 failures, alarm styling on). It checks the three texts and that the tool tips mention "last 3 s" and start with "Failed exchanges in the last 60 s" when set up with 3000 and 60000 ms. It then calls showLinkHealth again with zero failures and checks that the style sheet is empty. Elsewhere, MainWindow wires the LinkHealth figures to the bar and stops publishing on destruction.